When the destination folder sits on a drive that stops responding, such as a dying disk or a hung network share, the app has no way to say so. Such a drive is neither gone nor refusing writes. It simply hangs. The confirmation alert should tell the user plainly that the destination, named by its volume when that is known, isn't answering, that nothing was started, and that they can wait or choose another destination.

Today DestinationProblem knows four cases: driveGone, folderGone, notWritable and onThePhone. DestinationAlert has a named constructor for onThePhone that takes the optional volume name, and one for notWritable. A drive that hangs fits none of these cases. Calling it driveGone would be wrong, because the drive is still there and may recover. I am adding a notAnswering case and a matching static constructor that takes the optional volume name, built the same way as onThePhone. The volumeName comment currently says the volume is named only when the drive is gone, so it has to widen to cover this case too. The header's doc comment for ConfirmationAlert lists the wording for each problem, and it gets the new title and message.

Because the enum gains a case, every switch over it needs a look. The title and message functions need real text: "<volume> isn't answering", or "The destination isn't answering" when no name is known, followed by the shared message about nothing having been started. The crossing-state footnote can fall through alongside onThePhone, since this is probably refused before a crossing starts. That is an inference about how the app model probes the drive off the main thread, and I still need to check it there. Tests should cover both the named and the unnamed title, and should check that the message text is identical in both cases.